JCHOR sizes its grain buffer and its voice array straight from note parameters, and nothing bounds them. A score that asks for a huge voice count (p6), or a very long grain, makes the engine try to allocate any amount of memory. Voices and grain length should have sensible ceilings. The memory a note uses should also count against the shared per-note memory budget, so that such notes are refused with a clear message.

Right now JCHOR::init checks that the output has at most two channels, that there is at least one voice, and that the amplitude and wait ranges make sense. After that it computes `_ratio` from p5 and gets grainSecs, which is `_grainDur` itself when `_grainAsTransposed` is set and `_grainDur / _ratio` otherwise. It then allocates `_grainLength` floats and `_voiceCount` Voice structs with nothrow new. A ratio near zero or a huge p3 gives an enormous grain, and p6 can be any count. nothrow only helps when the system actually refuses. The other instruments are adopting the shared capAbove/holdBytes scheme, so JCHOR should follow it.

I'll add kMaxVoices and kMaxGrainSeconds to the class and cap `_voiceCount` right after the at-least-one check. The grain gets capped on the larger of grainSecs and grainSecs * `_ratio`, because the grain is both read from the input and stored after transposition, and either of those can be the long one. Both caps come before any allocation. Next, holdBytes reserves the grain floats (at least one) plus the Voice array before the new calls run, and the destructor gives the bytes back. Tests should check that p6 just over the voice cap is refused, that a transposition pushing either duration past the grain cap is refused, and that a note which fits the caps but goes over note_memory is rejected with the budget's message.